Directory listings on Linux keep only folders and links that lead to folders. Links to anything else, including links whose target is gone, are dropped without a trace. A folder index needs exactly those entries, together with the folder's stamp, to know what a folder held and to notice when it changes. When listings are taken for the index, they should also report the links in the folder whose target is not a folder. Ordinary searches should get the same listings as today.

Right now `classify` returns a bool and fills a `FolderKind`. It answers yes only for a directory found through `fstatat` without following links, or for a link whose followed `fstatat` shows a directory. Every other case comes back false. That lumps together an entry that could not be read, a plain file reported as `DT_UNKNOWN`, and a link to a file or to nothing. The caller cannot tell these apart, so it cannot keep the links the index wants. A second out-parameter would make the interface worse, so I am switching `classify` to return an enum with four outcomes: nothing, folder, link, other link. When the first `fstatat` (no follow) fails, or finds neither a directory nor a link, the result is nothing. When the followed `fstatat` fails or finds no directory, the result is other link. That means a dangling link counts as an other link, which is what an index of links should record.

`readFolderListing` takes a flag that says whether other links are wanted, and adds them through the list only when it is set. Listings taken with the flag off are built from the same checks as before. The cursor passes its stamping setting as the flag. The function also stops clearing `out`. The cursor's new `readListing` clears the list itself, sets the stamp read from the same handle before reading, and then calls this function. If the clear stayed inside, it would wipe that stamp. Every other caller of `readFolderListing` still needs a look to make sure it clears its list first, or it will collect entries across reads.

Tests should check that a folder holding a file link, a dangling link, a folder link and a real folder gives only the folder and the folder link when the flag is off. With the flag on, both other links should appear too. Entries whose type comes back `DT_UNKNOWN` should sort the same way. The stamp set before the read should still be on the list after it.